The launcher's program commands (run, install, the forced variants, checkversion) need to know what is installed for a program: where it lives, its executable, and the local and server versions. Reading all of this is not in one place yet, so the command core cannot report precisely which piece is missing. We want that lookup to exist and to report why it failed.

Today this file holds JoinPath and IsInstalledVersionCurrent. IsInstalledVersionCurrent compares LocalVersion with ServerVersion, and compares the minor versions only when checkMinorVersion is nonzero. Nothing here fills an InstalledProgramInfo, though. The new command core needs to: CheckVersion should answer NotInstalled when the lookup fails, and FinishProgramCommand needs a filled info to compare and then launch. So I am adding one function that reads every field through the LauncherSystem interface, which lets the tests drive it with the fake in-memory system.

The order matters. First the PATH_REG entry from the version file, then the registry value behind it for InstallDir, then EXE_NAME and INI_FILE_NAME. The program's ini path is built with JoinPath using a backslash. From that ini come VERSION and MINORVERSION, and the server-side VERSION and MINORVERSION come from the version file. Each missing piece returns its own Outcome: NoPathReg, NoInstallDir, NoExeName, NoIniFileName, NoLocalVersion or NoServerVersion. Success returns nullopt, so a caller can write "if (failed)". A zero VERSION counts as missing, and a zero minor version is accepted. I include launcher_system.h for the interface. Tests should cover each early exit in turn, a successful read with a zero minor version, and the ini path joined under InstallDir.